The settings desktop header, like several other screen parts, has its own copy of the same changeEvent override that re-renders on language, palette and style changes. It should instead use the shared screen base that the other parts are moving to. The back arrow must keep following the theme colour and the tooltip must keep following the language, without this header keeping its own event handling.

Right now PSettingsDesktopHeader derives from QWidget and overrides changeEvent. After forwarding to QWidget::changeEvent, it calls render() on LanguageChange, PaletteChange and StyleChange. render() sets the back button's tooltip, its accessible name, and its icon, which is drawn in PColors::textPrimary. The error state, the restaurant switcher and its sheet have the same override. The new PScreenOf/PScreen base already re-renders on QEvent::LanguageChange. It also re-renders on theme changes once followTheme() has been called. So the header can take PScreen(parent) as its base, call followTheme() before its single render() in the constructor, and drop both the override and the QEvent include.

The header watches no providers, so the parent-only constructor is enough and no container is needed. The followTheme() call is the easy thing to forget: without it, the icon would stop recolouring when the palette changes. The header file still has to change its base class and remove the changeEvent declaration. I also need to check that PScreen is an alias of PScreenOf<QWidget>. A test should switch the language and confirm the tooltip and accessible name update. It should then change the palette or theme and confirm the back icon is redrawn in the new primary text colour.